When the chosen entries are executed, the task lists probably shrink while the execution is still running, often from another thread. The screen then shows a list that changes under the person watching it, and the execution both does the work and edits the lists it reads. What is wanted is that the lists stay exactly as they were, entries, counts and selections, until the run is over. The run should record what became of each entry: done, failed, left alone or not reached. Only the review that follows should take off the entries that are done and those whose failure the person let pass.

Today, executing chosen entries through `RunDriver::executeChosen` probably removes each entry from its list as soon as it is handled. The existing `SelectedChosen` test expects `counts(m.lists)` to be "3 0 1" once the selected entries are gone, so the lists are edited at some point. I want those edits out of the execution path. The execution should only read the lists and fill in `m.run.report().results`, with one row of outcomes per list. A separate step, `execution::removeExecutedEntries(lists, report)`, then applies those outcomes during the review. This keeps the list on screen whole while a worker thread runs, and a stop or a failure answered "Non" leaves it whole by default. I prefer this to letting the worker post removals back to the window thread, because the report is something tests and the journal can read directly.

The new test in this file has to pin down the mixed case. It uses five additions with entries 1 and 3 selected, and one update whose work file is deleted after the comparison so its replacement fails with `ENOENT`. The failure question is answered Yes, and one deletion is not selected. `executeChosen` returns false. The three lists keep their texts, the counts stay "5 1 1", and the selections on 1 and 3 stay set. The outcomes read "NDNDN F N", which probably means not chosen, done, and failed. The failure number is `ENOENT`, and the archive gains b and d while keeping the old f.

After `removeExecutedEntries`, only entries 0, 2 and 4 remain among the additions and the counts drop to "3 0 1". So a failed entry whose failure was passed with Yes is taken off, and unchosen entries stay. Other tests should check the same report: a No answer stops with remaining entries, an unattended stop leaves unreached ones, and an interrupted folder copy stays listed. The window code probably has to call the removal at review time; that still needs a look.